The scanner handles VST 2 DLLs and VST 3 modules, but it has no support for CLAP plug-ins. They should be found in their standard folders and in CLAP_PATH, then scanned. The table, summary and JSON should count CLAP files apart from DLLs and modules, so the reports stay accurate.

Right now Summary counts two kinds of file. These are dlls, which covers VST 2 DLLs and other files, and modules, which covers VST 3 modules. Summarize puts every record whose format is not "vst3" into dlls. Once CLAP records show up, they would be counted as DLLs, and the comment on members would no longer say what that field holds. I am adding a separate clapFiles counter next to dlls and modules. I considered folding CLAP into modules, but that would give a wrong label in FormatSummary. The per-plug-in entries of a CLAP file go into the existing members counters, as VST 3 classes already do. That way the member error, crashed, timeout and blocked totals stay a single set.

Outside this struct, several things need changing. Summarize has to branch on "clap". FormatSummary has to print "CLAP file(s)" and widen the members wording when modules + clapFiles > 0. WriteJson has to emit a clapFiles field, and FormatTable has to label each member of a CLAP file as "plug-in". A test should check that a clap record raises clapFiles and leaves dlls and modules alone. It should also check the summary wording when only CLAP files are present.